Today the counter keeps no memory of the audit trail between runs, so records cut from the end of the trail go unnoticed. It also forgets who signed in last. The counter should remember, for each database, the furthest head of the trail it has seen, and the last operator, so tampering shows up and sign-in is smoother.

ProgramState already keeps per-counter facts, such as the template path and the next invoice number, in a QSettings INI file beside the database. The audit chain check can already take an AuditHead and report missing records past a known count, but nothing keeps that head from one run to the next. I'm adding auditHead/keepAuditHead keyed by the database URL with the password stripped. The group name is a SHA-1 hex of that URL, because a raw URL is awkward as an INI key. The readable URL goes into the group as well. keepAuditHead only ever moves the head forward: a count not above the stored one returns true and leaves the file alone, so a shortened trail cannot wind it back. lastOperator/keepLastOperator skip writing when the name is unchanged.

Tests should cover these cases: an unknown database gives count 0; a higher count is stored while a lower one is ignored; two databases stay apart; sync errors show up in the returned bool.